Saving a large database is slower than it needs to be, and most of the extra time goes to disk work rather than writing the data. When a save replaces a big existing file, the save waits while the system frees the old file's pages and blocks as part of the rename. A long file built in many pieces also sits in memory until the final flush, so that flush has to push the whole file at once. Saves should finish sooner, with no loss of durability and no change to what readers of the old file see.

Today ReplacingFile::Commit writes the aside file, flushes it, then renames it over the target. When the target is the last link to a large file, the rename drops that link and frees the old inode in the same call, so the save waits for the pages and blocks to be released. Also, nothing leaves for the disk until Commit flushes, so for a pack built from hundreds of entries that one flush carries all of it.

For the rename, I plan to open the target just before renaming, but only when the replacement is flushed, the rename has not already failed, and the target is a regular file with one link that is at least kLargeReplacedFile (8 MB) in size. That open descriptor keeps the old inode alive through the rename, so the rename itself is cheap. If the rename succeeds, a detached thread closes the descriptor, and the freeing happens there and off the save's path. If the rename fails, the descriptor is closed on the spot. If starting the thread throws std::system_error, I close the descriptor inline, which costs no more than the code does today. I use O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO under the target name cannot redirect the open or block it. Small files are not worth a thread, and a file with several links would not be freed by the rename anyway.

For the flush, a new StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file, which starts writeback without waiting for it. It does nothing when the file is not flushed. BuildPack calls it about every 4 MB of entries, so the disk works while the pack is still being built and the flush at Commit finds little left. The header needs the declaration and a comment.

The test should replace a file of more than 8 MB while a reader holds it open. The new contents should be in place at once, no stray names should be left in the folder, and the reader should still pread the entire old contents. That shows the background close takes nothing away from anyone who still holds the old file open.